Short commands such as listing subscriptions take longer and use more memory than they should. Each TLS context the HTTP library creates re-reads the entire system CA bundle, and that read costs more than the rest of the listing. The command also starts the library's default pool of 40 threads while it only sends one request at a time. It should start faster and use less memory while trusting exactly the same certificates as before.

Right now main() parses arguments and leaves the HTTP library at its defaults. Every TLS context loads the whole bundle named by SSL_CERT_FILE, or OpenSSL's default bundle, and the thread pool starts at 40 threads. The client now gets a process-wide shared store (transport::trustStore). It indexes the bundle once, decodes only the certificates a chain asks for, and replaces the store the library filled. The library's own read still happens, though. The only way to empty it without patching the library is to set SSL_CERT_FILE to an empty string before any thread starts. I must not lose a bundle the user named, so I copy a non-empty SSL_CERT_FILE into ORVEL_SUBSCRIPTION_SSL_CERT_FILE first. For the store, an empty value means OpenSSL's default bundle. I overwrite the variable even when it is unset, since the default read is the costly one.

For the pool, I call crossplat::threadpool::initialize_with_threads(4) early. If the pool already exists it throws, and I catch that and keep its size. Tests should check that a custom SSL_CERT_FILE still verifies a chain through the hand-off and that an unset variable falls back to the default bundle. forgetSystemBundle lets tests point at bundles of their own.